The receiver executor thread uses one call timeout for both of its database connections, the sender database and the remote receiver database. These are different links with different latency, so each needs its own separately configurable timeout.

Right now the TReceiverExecutorThread constructor calls PrepareConnection twice, once for FSenderDB (using ASettings.Dsn, User and Password) and once for FReceiverDB (using the receiver's DBName, DBUser and DBPass). Both calls pass ASettings.ExecutorCallTimeoutMs. A single value can't fit both cases. The sender is probably a local or nearby server where a short timeout catches hangs quickly. The receiver may sit across a slow link where the same short value gives false timeouts. I'd rather split the value into SenderCallTimeoutMs and ReceiverCallTimeoutMs than keep one shared timeout with a multiplier for one side, because two settings let operators tune each link directly. ConnectTimeout stays shared, since only the call timeout is in question.

The settings struct needs the two new fields. The config loading needs them too, ideally falling back to the old ExecutorCallTimeoutMs value so existing configs still work. Any other users of ExecutorCallTimeoutMs need a look. A test should check that each connection gets its own configured call timeout.